Anyone who includes the import run's header, such as the window or the command line that starts an import, also pulls in RunContext.h and all of the run's working headers. A change to the run's internals then recompiles every caller. The public import run should expose only the request, progress, errors and its notes, and keep its working state out of its callers' builds.

Today ImportRun holds a RunContext by value. That forces the header to include RunContext.h, and notes() is defined inline through context_.notes(). Through that include, callers probably get ImportRequest, RunProgress, ImportError and SpreadsheetOffice transitively. They also get whatever RunContext itself drags in. I will hold the context through a std::unique_ptr to a forward-declared RunContext. The header will then include only what the public signatures need: ImportError, ImportRequest, RunProgress, QStringList, memory and stop_token. SpreadsheetOffice will be forward-declared, since it appears only as a reference.

The destructor has to be declared here and defaulted in the .cpp, where RunContext is complete. Otherwise unique_ptr's deleter fails to compile in every caller. notes() moves to the .cpp for the same reason. I will delete copying explicitly, since unique_ptr already forbids it and this states the intent. In the .cpp, run() binds a local reference to *context_ so its body reads as before, and the .cpp now includes RunContext.h itself. Callers that relied on RunContext.h bringing other headers with it may stop compiling, so every includer needs checking.